The strategy wrapper classes (RetryStrategy, DiscardStrategy, RescueStrategy, ConcurrencyStrategy) each carry their own object layout, allocation, deallocation, type-slot table and format-string argument parsing. The queue-config, row and ASGI request wrappers repeat the same boilerplate with small differences. Every copy is another place for a missed GC untrack, a wrong size or a drifting error message. I want the strategy classes to use the project's common native-object and argument-matching path, so they are built, freed and argument-checked the same way as the other wrapper classes, with no change in what Python callers can do.

Right now this file defines a `StrategyObject<Record>` struct, a `PyObject_HEAD` followed by the record. `record_of` reinterprets `self` as that struct. `make_object` calls `tp_alloc` and placement-news the record, throwing `error_already_set` on failure. `dealloc` untracks the object from the GC, runs the record's destructor, calls `tp_free` and drops the type reference. `make_class` fills a `PyType_Slot` array by hand, with doc, new, dealloc, traverse, clear and getset, and uses a trick: when there is no repr, its entry id becomes 0 and ends the list early. The spec then gets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`. `construct` builds a keyword array and a values array and expands `PyArg_ParseTupleAndKeywords` over an index sequence with format strings such as "OOOO:RetryStrategy".

None of this is specific to strategies. The queue-config, row and request files each have their own near-identical struct and dealloc, and their copies already differ: the strategy dealloc untracks from the GC and the others do not, and the row class disallows instantiation. The shared native-object helpers (`native_value`, `new_native`, `make_native_class`) and `match_arguments` already exist for the other wrappers, so this file should use them too. I will keep the local `record_of`, `construct` and `make_class` as thin forwarders. That way the four `new_*` functions and the getters stay unchanged apart from passing a bare class name instead of a format string.

I could keep the format-string parsing and only share the object layout. But then argument errors for strategies would come from CPython while the request and queue-config classes report through the shared matcher, and the messages would drift. Calling `match_arguments<N>` with all N required keeps it uniform. Because it throws rather than returning null, the whole body moves inside `guarded`, which already converts exceptions for the build step.

The edge cases mostly concern what the shared class builder must preserve. These types are GC-tracked and have `traverse`/`clear` over `held_refs`, so the builder has to set `HAVE_GC` and untrack in its dealloc when traverse is given. I still need to check that in `make_native_class`. It also has to handle a null `repr` without adding a broken slot, which the old code did with the zero-id entry. DiscardStrategy and RescueStrategy may not pass a repr. The strategies treat None in an argument as "use the default" inside `duration_argument` and similar helpers. So the matcher must hand None through as an object rather than refuse it; refusal is something the request class asks for explicitly with `false`. `to_python` for RescueStrategy deduces the record type from its argument, and `new_native` must deduce it the same way.

Other places also need changes. The includes for the arguments and native-object headers go in, and the local struct, `make_object` and `dealloc` go away. The sibling wrapper files move over to the same helpers so that only one layout remains.

Tests should construct each strategy both positionally and by keyword, and check that the getters return the given values. They should check that passing None yields the record's defaults. A missing argument, an extra positional and an unknown keyword should each raise TypeError, and the message should name the class. A reference cycle through a strategy's handler should be collected, which confirms traverse and clear still work. A RescueStrategy converted to Python and back should round-trip. Any repr that existed before should give the same text.